Closing the checks window is not clean. While its child widgets are torn down, the angle field loses focus, and the window's own event handling still reacts to that on a half-destroyed object. That must stop. The stress-limit rows on the service-limit-state page should stay compact at the left instead of spreading across the width. The diagram windows should open modally without a replaceable public hook.

The dialog installs itself as an event filter on TetaText_, which probably reacts to focus-out by reading or validating the angle. When Verifiche is destroyed, QWidget's teardown deletes the children after our own destructor body has finished. Destroying the focused TetaText_ moves focus, so our eventFilter can run while members are already gone. An explicit destructor that calls removeEventFilter(this) on TetaText_ before the children go stops that. I prefer this to guarding inside the filter with a "closing" flag, because the filter has no reliable way to know that teardown has started. The header needs the matching ~Verifiche() override. A test should destroy the dialog while the angle box has focus and see that no handler runs.

In paginaSLE the limits grid uses columns 0 to 2, holding the label, SigView_ and the unit. Giving an empty column 3 a stretch of 1 takes up the spare width, so those three keep their natural size. The mostraDiagramma std::function exists only so tests can swap exec() out. GridSluF_Click and TensGrid_Click can call d->exec() directly. Any test that assigns the hook then has to close the modal diagram another way, probably by finding the active modal widget from a timer. Those tests still need a look.